Stroke bounds are far too generous today: every stroke is padded by half its width times the miter limit (or √2), even for a plain rectangle. Damage regions and culling grow needlessly. Bounds should be tight for each stroke's actual joins and caps while still containing all ink, with tests for strokes like those for text.

Right now strokeBounds pads the path bounds by half the width times the larger of the miter limit (when the join is miter) and √2. So with a miter join, any stroke reaches out as far as the limit allows, even when no join is sharp enough to need it. I want to walk the path's elements and track the direction leaving and entering each segment. At each miter join I compute the miter factor from the turn angle and keep it only if it is within the limit, because past the limit the join is beveled. A closed subpath joins its end back to its start. An open subpath with a square cap needs √2. Zero-length segments make no join, and curve tangents fall back to later control points when the first ones coincide.

The pixel-scan check in the text test becomes a shared helper, test::expectInkWithinDrawnBounds, so the new stroke test can use it. Both tests render and assert that no pixel with alpha lies outside drawnBounds, at scales 0.75, 1.0 and 1.25. The stroke cases cover rectangle miters, a sharp miter within the limit, one past it, and a square cap.